The meaning of each communication-type number (which are serial links and with what flow control, which is datagram, which are stream links, which tolerate a silent module) is written out separately in connecting, sending, reading received data, naming traffic and the command-line setup. Adding or changing a link kind means finding every one of those spots, and they can drift apart. I want one shared description of the link kinds that all these places rely on. The traffic inspector should also name serial links by their flow control, for example "serial COM1, RTS/CTS" or "serial COM1, no flow control".

Today `Connect` switches on raw values: 2 is datagram, 3, 4, 5 and 7 go through `ConnectTcp`, and 0, 1 and 6 open the serial port, with 6 alone using no flow control. Anything else falls to `default` and leaves `m_Connected` false. `ReportTraffic` repeats the same grouping in a chain of equality tests and sends any non-datagram, non-serial type to the "tcp" name, unknown ones included. The command path keeps its own private `isSerial`, `isStream` and `isKnownLink`. `ConnectTcp` singles out 7 as the kind that accepts no module reply, and the CLI defines its own constants. Five copies of one table is the real problem.

I'll describe each kind once, with its transport and serial flow control, and look kinds up by number. That beats moving the three private predicates into a header, because `Connect` needs the flow control as data and not only a yes-or-no. `Connect` then switches on the transport, and an unknown number returns before anything is touched, so `m_Connected` stays false as it does now. The serial branch still sets flow control only when the port is not already open. In `ReportTraffic` the module link keeps its own name. The other names come from one shared function that takes the type, IP, UDP port and serial port number. The port number is read only for serial kinds, under `SkipOnFailure`. One thing to settle: if that read fails, the name now gets a port of 0 instead of stopping at "serial COM". I need to decide whether that is acceptable.

The command path, `ConnectTcp`'s silent-module check and the CLI constants must use the same lookup. The table-driven test should spell out each kind by hand: 0 and 1 as "serial COM1, RTS/CTS", 6 as "serial COM1, no flow control", 2 as udp, 3, 4, 5 and 7 as tcp. It should also check that 9 sends nothing and reports no traffic.